"Error" events are built in two places, and each does it its own way. This file caps its text at 255 bytes with snprintf, which can cut a multi-byte character in half. The smart-reorder path builds an unbounded string with a detail. Every "error" event should have one format and one length bound, and it should stay valid UTF-8 on a single line, so that readers can rely on it.

Today this file has its own error_payload. It formats "%d|%s" from the code and kqi_strerror into a 256-byte buffer, and deliver_error and post_error both use it. Elsewhere, the smart-reorder code has its own post_error_event, which appends ": " and a detail with no bound and no cleanup. So there are two formats and two limits, and snprintf's cut can land in the middle of a UTF-8 sequence. The fix is one shared builder next to post_event, error_event_text(code, detail), and a post_error_event that posts its result. The builder converts the detail to UTF-8, puts it on one line, and cuts the whole text to kErrorEventTextMax without splitting a character.

Here deliver_error calls error_event_text with an empty detail, and post_error forwards to post_error_event. With an empty detail the text is just "code|text", now capped at 1023 bytes rather than 255. The file's own helper and the reorder copy both go. Tests should check that an empty detail adds no ": " suffix, that a long or GBK detail yields valid UTF-8 within the cap, and that both delivery paths give identical text.